The gear pair program can write the pair's outlines as SVG or DXF drawings, but it cannot write the gears as solids that can be 3D-printed. Users who want a physical part have to extrude the outlines themselves.

The program should take `--stl FILE` and write every gear as a printable solid. It should also take an optional `--bore D` for a round hole of D mm through each wheel. Bad input should fail the way the other options fail: exit status 2 and one message that names the option and its allowed range. That covers a missing file, a file a drawing already writes to, a bore that is not a number above 0, a bore given without `--stl`, and a bore too wide for the tooth roots. `--help` should list both options.

The option tests take a table of bad command lines. Each row holds the argv, the option the complaint must name, and a fragment of the message. A second test checks that the help text mentions every option from a fixed list, which today runs from `--pair` to `--version`. I am adding `--stl` and `--bore` to the parser with getopt codes and expected-value texts. I am also adding togetherness checks: the solids may not share a file with `--svg` or `--dxf`, including standard output as "-", and a bore without `--stl` is refused. So the table needs rows for each of these complaints, and the help list needs both names.

For the bore value I reuse the strictness of the pair's other inputs. strtod on its own would accept "inf" and "0x10", so the test rows should pin down that those are rejected, as well as "0". The upper bound is the subtle case. The bore has to leave material under the roots, so it may be at most the root diameter less 0.01 mm. I pick 8 teeth shifted 0.4, giving df1 = 8 − 2.5 + 0.8 = 6.3 mm. A bore of 6.3 must then fail with "at most 6.290 mm: gear 1's root diameter df1 = 6.300 mm". This fixes both the arithmetic and the three-decimal formatting.

The `--stl` file-clash checks loop over the two drawings with one message shape. So I need one row with "-" against `--svg` and one with a named file against `--dxf` to cover both wordings, "to standard output" and "that file". The solid geometry itself is tested elsewhere.